The score player test file, along with several other test sources, no longer follows the project's formatting style. Trailing comments, the comments that close namespaces, long initializer lists in expectations, and the wrapping of calls are all laid out differently from how the formatter wants them. Because of this, every run of the formatter produces a noisy, unrelated diff, and real changes are hard to review. I want these test files brought in line with the project style so that a formatting pass leaves them untouched. No test's meaning or expected values should change.

The score player tests are correct, but their layout does not match what the formatter produces. The clearest case is the closing namespace comments, which are written as `}  // namespace` with two spaces. The project style puts three spaces before a trailing comment, and other tests are being brought to that same `}   // namespace` form. The big expectation blocks in `EachStaffOpensWithItsInstrumentVolumeAndPan` and `StavesAdvanceTogetherWindowByWindow` hang their vector elements from the column right after the vector's opening brace on the `EXPECT_EQ(` line. The formatter instead wants the second argument on its own line, indented under the call.

The cause is that these files were written by hand, or with older settings, before the current style took hold. The fix is to let the formatter decide the layout and accept its output. I will not hand-tune each block into a form I happen to like, because the formatter would only undo that on the next pass. The same approach covers the `rows[]` table in `ARepeatGivesTheSameIndexWithALargerPass`. Today it is packed four per line with some columns aligned. The formatter regroups it five per line with its own padding, and I take that as it comes, even though the alignment looks a little different.

The `MakeStaff` call in `SweepingScore` is a similar case. Its first brace list currently wraps in the middle of the elements. The formatter prefers to break right after `MakeStaff(` and keep the whole list on one indented line. The second and third `MakeStaff` calls sit beside it, and I leave them however the formatter leaves them; I won't force them into matching shapes.

There is one token-level edit rather than pure whitespace. In `ManyEventsFarAheadComeOutAsIfAddedWhenPerformed`, the loop over `{std::pair{16, 16}, std::pair{8, 0}}` binds `const auto [blocks, growBy]`, which copies each pair. I plan to change it to `const auto&`. For two ints the copy costs nothing. Binding by reference is still the usual idiom for range loops over a braced list, and it probably heads off range-loop copy warnings from stricter compiler settings. The binding is const, and the list lives for the whole loop, so the reference cannot dangle and the values read are identical.

The edge I watch most is that formatting must not change meaning. A reflowed initializer list still has to hold the same elements in the same order. So when the layout moves, I check that the `TEv` tuples, the `(time, channel)` pairs and the `Row` entries all stay exactly as they were. Comments that sit on data lines, such as `// 120 BPM`, need to stay attached to the same element. The other test files get the same treatment: re-indented trailing comments, one-line short helpers like `Note`, `{ }` for empty class bodies, and reflowed `EXPECT_EQ` calls. Any file I miss will show up as a diff the next time the formatter runs over the whole tree.

No new test is needed, because behaviour does not change. The checks are that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further changes. That second check shows the style is now fixed in place rather than approximated by hand.